The account subcommands of the norvale CLI (create, delete, password) each repeat the same opening by hand: pick the registry for the chosen edition, check that exactly one account-set name was given, print the command's usage line and exit with 2 otherwise, build the account administration, and report the outcome. The copies can drift apart, and any fix to that opening has to be made three times. I want all three commands to share one start so they behave the same, while each keeps its own usage text, stdin handling and exit codes.

Today each of accountCreateCommand, accountDeleteCommand and accountPasswordCommand calls registryFor with a network flag and a status out-parameter, and returns that status if no registry comes back. It then rejects anything other than one positional argument with the command's own usage line and exit code 2, constructs an AccountSetAdmin on the registry with kEditionNetwork or kEditionSingle, and passes the result to report, which returns 0 or 1. Apart from create's flag handling and the password command's stdin reads, only the usage text and the final admin call differ. The select-account dialog has the same kind of repetition between deleting and changing a password, and it is being reduced to a shared selection check at the same time, so the CLI should follow suit.

I will put the common start into a helper in the file's anonymous namespace. It takes the context, the usage string and an action that receives the AccountSetAdmin and the account-set name and returns an AdminOutcome. An obvious alternative is a helper that only validates and hands back the registry and admin for the caller to use. But AccountSetAdmin is built from a dereferenced registry, so the registry must outlive it, and returning the two together would complicate ownership. A callback keeps both alive on the helper's stack for as long as the action runs. I will use std::function rather than a template. This is not a hot path, and a plain signature reads better next to the other command functions.

Timing matters most. For delete and password, reading from stdin must still happen only after the usage check passes, so a mistyped command does not swallow the password lines. For delete, the password is read inside the action, after the admin exists, as it is now. For password, the three lines (old, new, repeated) move into the action too. They are then read after the admin is built rather than just before, and they stay in the same order. The create command keeps taking --note and --password-stdin, and reading its password, before it calls the helper, as it does today. Whatever registryFor consumes, probably --network, stays inside the helper, so the arguments left when the count is checked are the same as before.

The usage strings are now passed as const char* and turned into text with QString::fromUtf8 before they are written to ctx.err. That states plainly that the Chinese usage text is UTF-8 and keeps the output unchanged. Each command keeps its exact message, including the stdin hints for delete and password. The helper adds the newline, so the strings themselves lose the trailing "\n".

The change has to include <functional>. It needs no other changes in this file. accountListCommand and the other commands keep their own code, since they do not share this exact shape.

Tests should pin down several things for each of the three commands. Zero or two positional names must give exit code 2 and print that command's usage line. A failed registry lookup must return registryFor's status unchanged. For delete and password, a usage error must not consume stdin. The password command must read old, new and repeated in that order. A successful or failed admin outcome must still map to 0 or 1 through report.